The text-input dialog (QtDialogs::input) opens too narrow to show its whole window title. A prompt such as "Poszukiwanie korygowanego dokumentu" gets cut off in the title bar, and that title is the only thing telling the user what number is being asked for. The dialog should open wide enough that its full title is readable. The prompt, the default value and the cancel behaviour should stay as they are.

At present input calls the static QInputDialog::getText with the title, prompt and default value, and reads ok to tell accept from cancel. The dialog takes the width its layout asks for, which is mostly the line edit's default width. The window title gets no say in that width. The window manager draws the title in bold next to its buttons, so a long title gets truncated. Calling resize or setting a minimum width on the dialog is unlikely to hold, because the dialog keeps to its layout's size. The dependable lever is widening the QLineEdit inside it. To reach that edit I have to build a QInputDialog on the stack instead of using the static helper. I set the title, label and text value on it, find the edit with findChild<QLineEdit *>, exec it, and return textValue only when the result is Accepted.

I can't read the window manager's real title font, so I estimate it. I take the dialog's font, make it bold, and measure the title with QFontMetrics::horizontalAdvance. Then I add a fifth of that width plus 120 pixels to leave room for the title-bar buttons and frame. If findChild finds no edit, the dialog simply keeps its normal width. I also need to include QFontMetrics and QLineEdit. A test could check that the edit's minimum width is at least the bold advance of a long title, and that cancelling still returns nullopt.